FormatGuid still takes the shared run context and its single reader. It seeks that reader to the GUID and has to put the position back afterwards. The other p-code helpers now read through the p-code context. FormatGuid should do the same, taking a typed file offset and reporting bytes past the end of the file through the context's ReadOutside flag.

Today FormatGuid takes a RunContext and a raw uint64 offset. It reads sixteen bytes with ctx.Reader and restores the position. Bytes past the end of the file show up as the reader's overrun. The neighbouring helpers (ReadDataPoolSlot, ReadUnicodeStringAt, ObjectNameFromTable) have already moved to PcodeContext. They open a Cursor over pcode.File at a FileOffset and hand it back through pcode.Finish, so there is no shared position left to restore. Keeping FormatGuid on RunContext would leave one caller tied to the old reader, so I switch the header to PcodeContext and FileOffset and drop the note about putting the position back.

The text form does not change. The test should pin down the known GUID at offset 1 and zeros at 20 and 24, where offset 24 reaches the file's last byte. It should check that ReadOutside stays clear until the read at 30, which runs past the end. It should also check that LastReadValue ends at 0x93, the final byte read. The implementation file and the callers of FormatGuid probably need the same switch.